Utility bills (C500 with their PIS/COFINS details), freight documents and telecom bills still get their shared invoice rules from an old documents-level rules header. Goods invoices in block C now carry those same rules: document model, account from the CFOP, opening the establishment's C010, three-digit series. The bill generators should use block C's rules, so each rule has one definition and the old header can be retired. The generated records must stay exactly the same, including COD_MOD, COD_CTA and where C010 opens.

Today the C500 generator opens its establishment's C010 through `documentos::GerarRegC010`. It fills COD_MOD with `ModeloDocumento(dm, ...)` and builds the PIS detail's COD_CTA from `ContaDoCfop(dm, ne.NATOPER_NE, "")` passed through `GerarReg0500`. All three helpers come from the old rules header and take the whole data module. Block C has since gained its own versions. `ModeloDocumento` there needs only `dm.caches`. `ContaDoCfop` there takes the caches, `cdsParams`, the CFOP and an account it may overwrite, so it no longer fits the old three-argument call.

I want the bill generators to include the block C headers and drop the old one. That means calling the unqualified `GerarRegC010`, passing `dm.caches` to `ModeloDocumento`, and using the `ContaCfop(dm, natoper)` form for the account. That form probably starts from an empty account the way the old `""` argument did. I need to confirm this, because COD_CTA must not change. The transport and telecom generators need the same edits, and the series padding moves to `SerieComTresDigitos(modelo, dm.cdsParams, ...)`. I'm not keeping a forwarding shim in the old header, because that would leave two definitions of each rule that could drift apart.

A test should pin a C500 whose establishment has no goods invoice, so the bill itself opens C010, and one whose C010 is already open, so it isn't opened twice. It should also check that COD_MOD and the PIS COD_CTA match the old output for a CFOP with an account and for one without.